In the editor window, some menu shortcuts do the wrong thing. Ctrl+T swaps two lines instead of uncommenting, and Ctrl+] moves by paragraph instead of indenting. The editor component's own key map catches these keys before the window's commands see them. Menu shortcuts such as Comment, Uncomment, Indent and Next Cell should run their commands when the editor has focus.

Today the editor component keeps its standard command set, with keys bound to scrolling, line transposition, paragraph moves and the like. When the editor has focus, a keypress like Ctrl+T or Ctrl+] reaches the component's key map first, so the window's action on the same key never fires. Overriding shortcut events in the frame would fight the component on every key. Instead, when a view is attached, I collect the shortcuts of every window action and clear any matching primary or alternate key in the component's standard commands. Undo, redo, cut, copy, paste and select all are the exception. The component keeps those keys, so plain editing still works when the component is embedded and this window is not active. Only the first chord of each sequence counts, and empty sequences are skipped.

The test opens a file, gives the editor focus and sends the keys to it. Ctrl+R must prefix the text with "# " and Ctrl+T must restore it. Ctrl+] must give line 0 an indentation of 4, and Ctrl+Down must move the caret to line 1.